The host headers all sit flat in one directory, where widgets such as TBlendedButton and TTouchDialog lie next to TClientDataSet and message and translation services like Mensagem. That makes the code hard to navigate. Group them into subdirectories by role, and keep every includer building.

This file is probably a test or a test-support source, since it includes "support/Input.h". It pulls in host/Mensagem.h, host/TBlendedButton.h, host/TClientDataSet.h and host/TTouchDialog.h from the flat host directory, next to the existing host/search headers. The regrouping puts the widgets under host/controls, TClientDataSet under host/data, and Mensagem along with the other services under host/services. Once that happens, the old paths no longer resolve. I considered leaving forwarding headers at the old locations, but that would keep two names alive for each header. It is simpler to update every includer to the new path.

Here I only have to rewrite the four includes and keep them sorted alphabetically. After the change, controls and data come before search, and services comes after it. No code depends on the order. Every other includer needs the same edit: the module sources, the demo, the tests, and the source that compiles every public header as C++17. The build system's source lists probably also need to point at the moved files. That check, together with a full build and the existing test run, is what shows that no stale host/ path is left.